When an update runs, nothing checks that the files written into the install hold the bytes the manifest promises. A staged copy or a file written over in place could come out wrong, and the run would not notice. I want the run to be able to learn the SHA-256 of exactly what was written for each target and compare it against the manifest. The hashing should happen while the bytes are written, because large files such as a multi-megabyte movie pack should not be read a second time.

Today the staging writers copy each job's source into a new temp file on worker threads. Every chunk passes Written, which only adds its size to the progress counter. Verify runs once all bytes are out, before the flush, and always returns success. A Job holds only source, dest and target, so the writers cannot report anything about the content after Wait. Written and Verify already run on the writer's thread at the right moments, so they are where the hashing belongs, working from the same buffer the bytes are written from.

I will give Add an optional hash flag, defaulting to false so existing callers are unchanged. A hashed job carries its own Sha256 and a pointer to its slot in a map from target to hex, kept on the object. Add clears that slot under the lock, so a target staged twice reports only its last hashed job. The later Hash call reads the slot after Wait. Verify computes the hex and swaps it into the slot under the lock. If memory runs out there, Verify returns ERROR_NOT_ENOUGH_MEMORY, which fails the job. I keep the comparison against the manifest out of the writers and leave it to the run through the files layer's WrittenHash. An empty string means "not hashed, or the hash could not be taken". The map is a std::map so slot pointers stay valid as other targets are added.

The files layer has to pass its HashWhatIsWritten setting into Add, and hash the in-place PutInPlace path through CopyContent. A test should run real updates and pin three things: the reported hash matches the manifest for staged and in-place files, a damaged download is caught, and an unchanged large file is not rehashed.